The shell GL test checks that composing the frame (present with a screenshot) leaves the game's GL state as it found it. Today it leaves the matrix mode at GL_MODELVIEW before composing. A compositor that simply ends in modelview would still pass. The test should prove that whatever mode the game left is the mode it gets back.

Right now the test sets a distinct framebuffer, blend source, texture binding, viewport and modelview translation before calling shell::present, then reads them back. It ends its own setup in GL_MODELVIEW, and afterwards it expects GL_MODELVIEW. Modelview is the mode a compositor most likely switches to and stays in. So a present that forgot to save and restore the matrix mode would still pass, and the check on matrix mode catches nothing.

I'll switch to GL_PROJECTION after loading the modelview translation, so the game's last mode is not the one composing probably ends in. The expected vector then holds GL_PROJECTION in the matrix-mode slot. The other values stay the same: 0, GL_ONE, the texture, the viewport 1, 2, 300, 400, and the translation 3, 4. The modelview translation is still read with glGetFloatv(GL_MODELVIEW_MATRIX), which works in any mode, so that part still holds. If present does not put the mode back, this check now fails. That is the point. The shell code may need to restore the mode too; I still need to check that.